The test suites across the project are named loosely. In this file, the tests about the call logs that processes write during a group run sit under the suite name MpiCallLog, which does not match how the suite is meant to be known, while other files use names such as Base, Newick, FastPath or TextFormTest that say little about where they live. The suite name is the handle for picking tests with a filter and for reading failure reports, so each suite here should carry the name MpiRunCallLog. The tests themselves must stay exactly as they are.

Right now the file declares six tests under the suite MpiCallLog. They cover the following:
- every process logging its calls while an older log is kept;
- shared epochs exchanging members and neuron parts once per epoch;
- never following a link nor replacing a file the run did not make;
- two runs in one folder each keeping their own logs;
- a hard link naming the log when a non-replacing rename is refused;
- an unwritable log being only a warning, while batch runs write none.

Their bodies, helpers such as bytes_of, and the comments above them do not depend on the suite name. The only visible effect of the name is in test listings, filter expressions and failure output.

The need is one of naming across the project, not a fault in these tests. The same sweep gives other suites more specific names: Base becomes SeqVectorBase, Newick becomes NewickLabel, RefusedResources becomes SharedTreeFileRefusal, and FastPath becomes ArithmeticForms. Each new name probably tracks the file or component the suite belongs to, so that a gtest filter on the suite name selects exactly one file's tests. MpiRunCallLog fits that pattern better than MpiCallLog. I rename only the suite and leave the test names alone, because the test names already describe the behaviour well, and changing them would only add churn.

I see no other approach worth weighing. GoogleTest takes the suite name from the first argument of TEST, so changing that argument in each of the six declarations is the whole change. One case needs care. GoogleTest treats suites ending in DeathTest specially, running them first. None of the six declarations here ends in DeathTest, so nothing of that kind applies in this file. Elsewhere the sweep keeps that suffix, as in GroupMessagesDeathTest. I must also rename every declaration, not just some. Otherwise the tests end up split across two suites, and a filter on either name would silently miss part of them.

Outside the file, anything that names MpiCallLog in a filter needs a look. That includes CI scripts, ctest arguments, documentation, or notes on how to run the slower process tests on their own. A stale filter would simply match nothing and pass vacuously. No new test is called for, since behaviour does not change. A listing of the binary's tests should show all six under MpiRunCallLog and none under the old name, and a run filtered on MpiRunCallLog should execute all six and still pass.